The TOML reader rejects characters that the underlying library misreads before the library ever sees them. It has a gap, though. A quote that comes right after a bare value, as in `h=0"Ϡ` or `a = tru"Ϡ"`, is treated as the start of a string, so the non-ASCII character after it gets through. The library does not open a string there. It reads on to the end of the value and tests each character for white space, so it misreads the character. These cases should be rejected with the usual "outside a string or comment" line and column error. Strings that really open where keys and values begin must still be accepted.

The pre-scan probably decides that a string has begun whenever it meets a double or single quote outside a comment. From then on it lets non-ASCII characters through until the closing quote. That matches the library only when the quote stands where a key or value can start. After a bare value such as `0`, `1.5`, `tru`, `1.` inside an inline table, a date, or a stray `=` after a value, the library does not treat the quote as opening anything. It keeps scanning the bare token and checks each character for white space. That is exactly the misreading the pre-scan exists to stop, and today those characters slip past it.

I would rather make the scanner track whether it is at a key or value start than reject every non-ASCII character that follows a quote. The broader rule would break valid documents. A quote opens a string only after `=` following a key, `[` or `{` not following a bare value, `,`, `.` in a dotted key, or at the start of a line or header, with white space allowed in between. Anywhere else the quote is just part of the bare text. This means the scanner probably has to carry a small amount of state across tokens, and that state has to survive newlines inside arrays, comments inside arrays, CRLF line ends, table and array-of-table headers, and a comment after a date-time.

The tests should pin the exact column and message for each bare-value form: integer, float, partial keyword, a nested array after a number, a float in an inline table, `=` after a value, and a date. They should also include one long document with strings in every legitimate key and value position, which must parse with no error. That second case guards against making the rule too tight.